Offline renders (bounces) of the plugin are not reproducible. When the host runs the processor non-realtime, the loudness analysis still happens on the background analyser thread. That thread cannot keep pace with an offline render, and what it measures depends on scheduling. Two bounces of the same session with B selected can therefore come out different, and B can stay silent or wrong at the start. An offline render should give bit-identical output every time. B should also be audible right away, ramping to A's loudness. The audio path must still neither allocate nor lock.

Today prepareToPlay stops the analyser thread, rebuilds its FIFOs and analysers through analyzerThread.prepare, and always starts the thread again. processBlock feeds the FIFOs, and the thread's measurements later drive the matching gain. In real time this works. In an offline render the host calls processBlock as fast as it can, so the amount the thread has consumed before each block varies from run to run. The gain, and so the output, varies with it. B waits for both sources' first measurement, so if the thread lags, B is silent longer than the audio justifies.

My fix is that when isNonRealtime() is set at prepare time, the audio path analyses what it feeds instead, and the thread is not started. I remember the choice in an analysesOnAudioThread flag so processBlock can branch on it. The other way would be to have the audio thread wait for the analyser each block. That brings locking or waiting into processBlock, and the timing would still leak in. Analysing inline is deterministic by construction. prepare already rebuilds the analysers, so switching modes on re-preparation follows naturally. A real-time run after an offline one starts the thread again.

The inline analysis must keep the audio path free of allocation, locks and system calls, so the realtime probe test needs an offline case. I also need to check that processBlock's inline path reuses the buffers set up in prepare. The concurrency test that re-prepares between runs should expect the thread running only when not offline. How processBlock actually consumes the data in offline mode still needs a careful look.

For this file, I add a test that renders 5 s of a 1 kHz sine on A and a quieter 300 Hz sine on B at 48 kHz. It uses 480-sample blocks, runs the processor non-realtime with B selected, and asserts that the analyser thread is not running. It renders twice and memcmps both channels for bit-identity. It also checks that the peak magnitude of channel 0 over the first 9600 samples exceeds 0.01, so B is not left silent for 0.2 s.